When a file copy fails partway, the error we report afterwards can be wrong: cleaning up the partial target may overwrite the failure's reason. On Linux the fallback path loses it, and Windows carries its own separate copy loop. Copies should always report why they failed.

Windows' CopyFile runs its own loop: it opens the source with File::Mode::kRead and the target with File::Mode::kCreate, moves 1 MiB chunks, and on an Error it resets the output, deletes the target and saves and restores GetLastError around that. CopyFileThroughProcess does the same job, but after its failure it calls plain DeleteFile(to), which can overwrite the last error. Linux's kernel path calls ::unlink and can clobber errno the same way. So LastErrorText() may describe the cleanup and not the real failure.

I'll add DeleteKeepingLastError next to DeleteFile on each platform, declared in the shared header. It saves GetLastError or errno, deletes, and restores the value. Both copy paths use it. Windows' CopyFile then simply returns CopyFileThroughProcess, and I'll fix the header comment to say so. A test should make a copy fail on the write side and check that the partial target is gone and LastErrorText() still names the write error.